The test helpers cannot show whether the programs themselves keep SIGXFSZ from killing them. The file-size limit always makes the child ignore the signal, so a program that forgets to do so still passes. The helpers also have no way to test how programs handle a file on which every read fails. Tests need both, so that error handling for failed writes and failed reads is really checked.

Today limit_file_size always sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. A write past the limit then only returns an error. That is fine for tests of library code, which should not depend on the process's signal setup. For the programs it hides a real gap: the program never has to ignore SIGXFSZ, because the harness already did. I want the caller to choose between ignoring the signal and leaving SIG_DFL. I will do this with a small enum rather than a bool, so call sites read clearly. The enum's default stays the ignoring case, so existing callers keep their behaviour. The program-output test then passes the default-action choice, runs both with and without a previous report, and checks that the old report survives unchanged.

For read errors I want a file on which every read fails. On Linux, reading /proc/self/mem from offset 0 fails, since nothing is mapped at address 0. Other systems may lack this, so the helper opens the file, tries a one-byte read and reports whether it failed. If the open fails it returns false, and tests can skip when it does.